When "vane d2h" publishes a long Word .doc through the real office, entries in the generated contents page can lead nowhere. The "_Toc" names exist in the source only as the office's hidden bookmarks, and past a certain point the office's export writes no bookmark anchor at all. On a 106-page document this starts after a table in chapter 6. Every contents entry should land on an anchor that its heading follows on the target page. Every page should stay well-formed, with no broken links and no office names left behind, so that readers can navigate large documents.

The site-check suite today runs "vane d2h" with the real office on the bundled guide and on a document with its own numbered headings, contents entries and bookmarks. SiteCheck's check_site counts pages and internal links and reports broken links, leftover office names and unbalanced pages. That catches a link whose anchor is missing outright. It does not catch the case that matters for long .doc files, where the office's export gives the hidden _Toc bookmarks no anchor. That holds for the whole document once the export passes a table in chapter 6. Whatever repairs the anchors, in the converter probably, has to be checked from the outside. The check must confirm that the entry reaches an anchor and also that the anchor sits at the right heading. An anchor placed at the top of a page would satisfy check_site and still be wrong.

The long document I have is the NASA cFE Application Developer's Guide in the shared corpus. I read VANE_SHARED_DIR through a small env() helper that returns an empty string when the variable is unset. If the file does not exist, the test skips instead of failing, so machines without the corpus are not affected. Publishing goes through the existing publish() helper into a TempDir. Then check_site runs with the document's base name. I expect at least 100 pages and at least 300 internal links, and empty lists of broken links, hidden names and unbalanced pages.

The heading check works on the contents page, base_0.html. I match each link of the form base_N.html#_Toc… with a regex and get the entry's text by stripping tags and collapsing white space. Entries look like "<number> <title> <page>". I strip a leading section number and a trailing page number so only the title is left. On the target page I find name="<target>" and take 600 characters starting where it begins. I require the plain-text form of that slice to contain the title. The window allows for markup between anchor and heading without letting a misplaced anchor pass by finding the title much further down. Each entry goes under SCOPED_TRACE with its anchor name, so a failure points straight at the bad one.

There are edge cases. Titles may wrap across lines, which is why white space is collapsed on both sides. A missing anchor is an ASSERT, because looking for the title afterwards makes no sense. Requiring at least 100 matched entries makes sure the regex actually found the contents. Without that, the test could pass vacuously if the link format changed.

The header comment of the file needs to name the third document, and <regex> has to be included. The real fix for the anchors lives in other files. This test pins down that every contents entry of a long .doc reaches its own heading.